Several parameter checkers each define their own local copy of the channel-strip parameter numbers. The link flag, for example, is declared as its own constant holding 3 in the channel-switch checker, the link checker, the solo/group code and the Main C checker, and solo, mute, fader and other numbers are scattered the same way. If one of these numbers is ever renumbered, each copy has to be found and edited by hand, and a missed one silently reads the wrong parameter. The checkers should take these numbers from one shared definition so they cannot drift apart.

In the channel-switch checker, CPrmCheckerChSw, the link number lives in a private constant inside the anonymous namespace. CountedChannels, Check and BeforeImage all read the even channel's link parameter through the Ch() helper using it. The link checker, the solo code and the Main C checker each repeat their own copy, and some also keep a local solo and mute. The GUI button for group assignment binds the same link parameter through yet another name in group_screen. The values probably agree today, but nothing enforces it, and that duplication is what I want to remove.

I will include the shared PrmNumbers.h header and switch every use to prm::kStripLink. Because the file already has using namespace prm, the short name works without qualification, and the local kLink can go. I am choosing a shared numbers header over moving a constant into PrmCheckerSupport, because the LCD button also needs the number and should not depend on checker internals. I keep m_switchParam as a member, since it differs between checker instances and is not a fixed strip number. The other checkers change the same way. In the solo code kMonitorLayer and kMainCFollow stay local for now, which is worth a later look.

The logic itself must not change. If the shared kStripLink value differs from 3, link detection breaks everywhere, so the first thing to confirm is that the header's value matches. A test should link an even/odd channel pair and check that CountedChannels counts two bits when the even side is on and none when it is off. It should also check that Check asks for two free slots when turning on a linked even channel whose switch is off. Finally, BeforeImage should still turn off linked pairs from the top when the image is over capacity.